Selecting into a selection set is slow on large drawings. Each window, crossing, fence or polygon selection re-sorts the whole result against the full model space. This happens even when the set starts empty and the selection already comes back in drawing order, and even when nothing is selected at all. Selection should cost in proportion to what is picked, not to the size of the drawing. The members must stay the same as today: in drawing order and without repeats.

Right now `SelectionSet::Select` and `SelectByPolygon` pass what `SelectEntities` returns straight to `Merge`. `Merge` copies `members_`, appends the new handles and runs the whole lot through `InDrawingOrder`, which orders them against model space. On a fresh set that work is wasted, because the selection already arrives in drawing order with no repeats. I still need to check that every mode of `SelectEntities` really guarantees that. `All` walks model space in order, `Last` gives at most one handle, and the spatial modes should probably already come back ordered. I'll add a private helper, `AddSelected`, that takes the handles by value. When the set is empty it moves them straight into `members_`; otherwise it falls back to `Merge`. I'm keeping `Merge` separate rather than putting the shortcut inside it, because `Merge` takes a const reference and other callers may pass lists that are not ordered.

`Merge` also returns early when both the set and the incoming list are empty, so an empty pick on an empty set costs nothing. For a non-empty set, merging still removes duplicates and re-sorts. `InDrawingOrder` is getting a lookup path for a few handles in a big drawing, so that case gets cheaper too. Tests should check two things. First, a first selection gives exactly drawing order. Second, selecting again into a non-empty set still merges without duplicates and in order.